When an external reference tool such as python3 is missing, the oracle tests quietly skip. A machine without the tools can then look fully verified. The test run should report missing oracles in a way that can be made to fail. The python interpreter used should also be configurable, not hard-coded.

Today the generated-texts test checks for python3 with a raw `std::system("command -v python3 ...")` call. When the check fails it calls GTEST_SKIP, then runs "python3" by literal name against tools/gen_texts.py --check. The other python-based oracle tests follow the same pattern through HaveTool("python3") and a literal "python3" in their command strings. They are being moved to a shared testutil::kPython and a shared OMBRIX_ORACLE_MISSING macro, so this test should match them. Otherwise it is the one place that still skips silently, and it would ignore whichever interpreter the build chooses.

So I include test_util.h, ask testutil::HaveTool(testutil::kPython), and report a missing tool through OMBRIX_ORACLE_MISSING with the same message. I build the command by concatenating kPython, so kPython probably has to be a std::string, which I still need to confirm. The root-path trimming and the EXPECT_EQ on the exit status stay as they are.